Downloads from update servers are fragile and hard to report on. A body that stops early is taken as complete whenever the server closes the connection, even if the head announced a length. A server that trickles a byte now and then never times out. An interrupted file cannot be continued from where it stopped. And each failure surfaces as a different kind of error, with text meant for logs. Truncated and crawling transfers should fail clearly, a download should be able to ask for the rest of a file, and every failure should carry a short, plain cause that can be shown to users.

Today on_read treats any zero-length read in the body state as the end of the exchange. That covers a clean read, eof and stream_truncated, and it sets st_done and stops the io_service. Nothing compares what arrived with the head's Content-Length, so a body cut halfway is handed on as if it were whole. Extra bytes after the announced length also go straight to data_received. The only timing guard is the deadline in arm_timer and on_timer. It is re-armed as data comes in, so a server that sends a few bytes just often enough keeps the exchange alive indefinitely.

Failures are inconsistent. Resolve, invalid heads, tunnel refusals, timeouts and I/O errors throw cf_proto_exception_t with log-style text. front() throws a boost system_error, and an unsupported scheme throws a bare tvk::EC_UNEXPECTED_ERROR value. None of them carries a short cause suitable for a user-facing warning. I will route these through server_failure_t. It keeps the existing error code and the detailed message, and adds a second, short cause. I build that cause from the system's own text via cause_of, never from the server's words. cause_of maps eof to "connection closed" and lowercases the first letter of ec.message(). fail() prefixes "TLS handshake: " when op is the SSL handshake. The 407 path needs care. When the proxy is not an HTTP proxy, the 407 came from the server. That becomes a server_failure_t with the cause "status 407". The HTTP-proxy case still records proxy_authorization_ and throws the plain system_error so the retry logic keeps working.

For the body I record body_length_ from content_length() once the head is complete. A length of 0 finishes at once. take_body trims the buffer to the remaining announced bytes, counts body_received_, and finishes when the count reaches the length. A close before that throws a cut, whose words include body_offset_ so a 206 continuation reports positions in the whole file. Without an announced length, the body still ends at the close. These counters and floor_ must be reset in run_attempt, or a second attempt inherits the first one's progress.

I considered tightening the existing deadline instead. But a deadline only measures silence, not pace. So I add a progress floor that starts at the first body byte. It is given timeout_ and the remaining length when known, and every chunk is fed to it. Feeding it only from reads would miss a server that goes silent mid-window. So wake_time takes the earlier of deadline_ and floor_.window_end() in the body state, and on_timer calls floor_.add(0, now) before re-waiting. Either path ends in fail_slow, which reports "under 1 KiB/s for" the timeout. seconds_text rounds up and never says less than 1 s. The plain timeout now says "no connection within" or "no progress for" instead.

Resuming needs a Range header. build_request adds "bytes=N-" only for non-CONNECT requests and only when range_from_ is above 0. The downloader owns the part file and decides whether a 206 actually continues it. This connection just sends the header and accepts the offset. The header file has to declare the new members and setters, and downloader.cpp probably adjusts its response handling to match.

Tests should cover several cases. A short body with a Content-Length must fail with the cut text, including an offset. Trailing bytes beyond the length must never reach listeners. A zero length must finish without waiting for a close, and a body with no length must still end at eof. A trickling server and a silent server must each fail with EC_NETWORK_TIMEDOUT. The Range header must appear only when set, and never on CONNECT. Finally, a retry after a failed attempt must start from clean counters.